The child-process tests each make a scratch directory and delete it by hand near the end of the test. When an assertion stops a test early, that cleanup never runs and directories are left in the temp area. Other test suites carry their own near-identical helpers for temporary directories and file reading and writing. I want one shared set of these helpers used by every suite. Scratch directories should be removed however a test ends, including failure or skip, and each test should check only its own behaviour.

Today every test here that needs files calls proctest::make_temp_dir, fills it with proctest::write_file, reads results back with proctest::read_file or proctest::exists, and calls proctest::remove_tree itself at some point. That removal sits after the interesting work but before, or among, the assertions. Any ASSERT_* or GTEST_SKIP that returns earlier skips it. PipeIsNotInheritedByProgramsTheHostStartsMeanwhile has an ASSERT_TRUE on the started marker before its removal. Dup2FailureInTheChildIsWrittenToStandardErrorNotToTheHostLog can skip, but it already removes the tree before its GTEST_SKIP, so it does not leak on the skip path. Several other suites keep their own copies of the same helpers under zev_test, including a ScratchDir type. So the same logic is maintained in parallel.

I'll switch this file to the shared testcommon helpers. Each test declares a testcommon::TempDir with the same name prefix it used before and takes temp.path() into a const dir string. All the manual remove_tree calls go away, because the destructor removes the directory at scope exit on every path. The file helpers keep their shapes. write_file still takes an optional mode, such as the 0644 for the non-executable script, and read_file and exists are called as before. An RAII owner is better than adding cleanup to TearDown: each test owns its path, there is no shared member to reset, and the lambdas in the subprocess tests can capture dir by reference while the owner plainly outlives them. I keep ASSERT_FALSE(dir.empty()) as the guard for creation failure.

Timing changes slightly. The directory now lives until the end of the test body, not until the line where remove_tree used to be. In the pipe-leak test it is removed after cat has been waited for and the assertions have run. The "go" and "started" markers stay valid as long as anything might poll them. In the pipe-failure test the log expectation builds a string from dir after the old removal point. That only worked because the path string outlived the directory, and now the directory is still there too. In the stdio test both descriptors are closed before the scope ends, so removal is not racing open files.

I'm also dropping the TearDown that asserted proctest::line_numbers_point_at_source(), and the same check inside the fork-failure subprocess. It tied every test's verdict to a global property of the sources rather than to what the test exercises. A failure there showed up under whatever test happened to run, which makes it hard to read. The fixture's SetUp still installs and clears the test host. That property still needs to be checked in one dedicated place. I have to confirm it is covered elsewhere and not silently lost.

Beyond this file, the other suites move off zev_test helpers onto testcommon as well: ScratchDir becomes TempDir, and read_file, write_file and run_program switch over. The LUN check fixture's SetUp still asserts markers_ is non-empty, but it no longer creates markers_ itself and nothing shown gives it a value. I need to check how it is set now. Its fakes are read from script files beside the test and find the marker directory through an environment variable. The old TearDown that called remove_tree on markers_ is gone, so I need to see what removes that directory now. Build files need test_common.h and its source, plus FAKE_PROGRAMS_DIR, wired in.

For tests, the existing expectations here should pass unchanged, since the programs, outputs and log lines are the same. The shared helpers deserve their own check: a TempDir is created non-empty, files written into it read back exactly, modes are applied, and the directory is gone after the owner leaves scope, including via an early assertion return.